The test receiver program can press F24 as a mark, but it cannot act out the desk situations that should make Valbrix hold readings back. It has no way to keep Ctrl, Alt, AltGr, the Windows key or Shift held down the way a user's hand does, and no way to tell Valbrix's dialog that the session was locked or unlocked. The receiver needs command-line modes that do each of these and then exit. Tests can then check that readings wait in those situations and are typed once the situation clears.

Today the receiver has two jobs. Run with --mark, it sends F24 through SendInput and exits. Run without arguments, it opens a window that reports every key and character it gets, for example "typed X". Valbrix is gaining a typing guard that holds values back while the screen is locked, while the session is inactive, while a Valbrix window has the keyboard, or while a modifier is held. Those hold texts already exist in the localized strings, and the dialog now passes WM_WTSSESSION_CHANGE to its typing host. To test the guard end to end, a separate process has to create each condition on demand.

For held keys I want the same input a real keyboard produces, not a faked key state. A plain SendInput of a single key-down or key-up goes through the system's input queue, so GetAsyncKeyState and anything else that reads the real keyboard state will see it. I map the names ctrl, alt, altgr, win and shift to VK_LCONTROL, VK_LMENU, VK_RMENU, VK_LWIN and VK_LSHIFT. I fill in the scan code with MapVirtualKeyA. I set KEYEVENTF_EXTENDEDKEY for right Alt and the Windows key, because a keyboard sends those as extended keys. Press and release are separate invocations so a test can hold a key across a span of time. An unknown name returns 2, and a SendInput failure returns 1.

Releasing Alt by itself has a side effect. The window with the focus gets SC_KEYMENU and enters its menu mode, which would swallow the keys typed after it. The receiving window therefore has to ignore WM_SYSCOMMAND with SC_KEYMENU and pass every other system command to the default handling.

I can't lock a real session from a test. What I can do is send the message Windows itself sends. The receiver finds the dialog by its class name "ISDlgClass", looks up its own session id, and calls SendMessageA with WM_WTSSESSION_CHANGE and WTS_SESSION_LOCK or WTS_SESSION_UNLOCK. Using SendMessage rather than posting means the dialog has handled the change before the receiver exits. If the dialog isn't found or the word is neither lock nor unlock, it returns 2.

The header comment has to list the new modes. The tests that use them should check four things. With a modifier held, readings wait and the status line shows the held-key text. After release, the waiting readings are typed in order and come before a later mark. A lock reported by the receiver holds readings back, and an unlock lets them through. Releasing Alt alone does not leave the receiver in menu mode, so the next typed characters still arrive.